Output from a running command is composed as if, within each tick, all standard output came before all standard error. That order is a guess, so interleaved messages can end up shuffled on screen. The two streams should appear in the order they actually arrived. There is a second gap: a running command can't be given input from the console. When the user types a line to the command, the output should continue below it cleanly. When the console needs to say something of its own in the middle of output, such as that the command does not read input, that message should sit on its own line without corrupting the command's unfinished line.

Right now OutputComposer::Feed takes two string views, out and err, and runs out_'s filter and then err_'s filter. So within one tick, standard output always comes first, and the header comment says so because the runner couldn't tell the order between pipes. The runner will now deliver a tick as ordered chunks, each tagged with its stream, through a TickOutput from StreamText.h. Feed and Finish should take that type and hand each chunk to the filter of its own side in turn. The line-sharing rules still hold: a chunk from the other stream breaks an unfinished line. I'm keeping the two-string overloads as thin wrappers that build a TickOutput with out first, because other callers probably still use them. The header comment has to change to describe arrival order.

For input, the session will show the user's typed line on the surface, and that ends the last line. LineEndedByInput clears each side's pending CR, return and interruption flags, drops ownership of the line and resets continued_ and lineBytes_. That way the next output starts fresh instead of trying to rewrite a line the user has ended. Notice ends any owned unfinished line, marking that stream interrupted with no pending return. It then writes the console's text unstyled and ends the line. Tests should pin down a chunk order of err then out then err, the composed result of the legacy overloads, output resuming after an input line, and a Notice placed in the middle of an unfinished line.